Live DTMF key marks on the spectrogram only line up when their times use the view's own live clock. A receiver that started earlier counts the same captured sound in a different time base. Its marks then land at the wrong place. The caller should be able to pass marks in its own time base, say where "now" is in that base, and see the marks placed correctly and rolling with the picture.

Today SetKeyMarks takes only the marks. UpdateLiveMarks places them relative to LiveNow(), which makes now 0 s, and it hides any mark whose End has fallen more than liveSeconds_ behind. The live export passes -LiveNow() to KeySpans. Marks from a detector with its own clock are shifted by the difference between the two clocks. Rather than make every caller convert its times, I add an optional nowSeconds parameter that defaults to NaN. When it is finite, I store marksOffset_ as LiveNow() minus nowSeconds. UpdateLiveMarks then uses LiveNow() - marksOffset_ as now, and the export uses marksOffset_ - LiveNow(). A non-finite value sets the offset to 0, so existing callers keep working unchanged. The header needs cmath for std::nan.

The offset is captured once per call. Because both clocks count the same captured sound, it stays valid as LiveNow() advances, and the marks keep rolling with the picture. A test should set marks with an explicit now, say 100.5 to 100.7 with now 101.0, and check that the mark starts at -0.5. It should then feed one block and check that, once more columns are made, the mark has moved back by one column of 2048/44100 s.